The command-line tool's restore and diff commands should accept a parameter file that was saved from a different drive type when the user explicitly asks for it. Today there is no way to say "yes, I know this file names another type." The opt-in should be a switch, --any-type. It is meaningful only when restore or diff actually reads a FILE. It must be rejected everywhere else and when given a value, so that a mistyped command fails clearly with a usage error.

Right now ParseCliArgs knows a fixed set of value-less switches: --no-crc, --help, --english, --fast and --yes. Anything of the form "--name=value" whose name is one of these switches is refused with "takes no value". Every other option expects a value. A new --any-type therefore has to join that switch list, or the parser would try to read a value for it. It also needs its own branch that sets a request field, which I'll call anyType to match r.yes and r.fast.

The switch only makes sense where a file's drive type is read and compared. I'll check that after the command has been dispatched. Otherwise --any-type could come before or after the positionals and would need handling in each command's branch. The rule is: allowed only for Restore or Diff with a non-empty file, else the error "--any-type is for restore and diff with a FILE". A diff without a FILE compares against the drive's own defaults, so there is no foreign type to accept. Backup writes a file rather than reading one, and read has nothing to do with files. The usage text gets the switch on both command lines plus a one-line explanation.

Tests should pin several things. The flag parses whether it comes before or after the file, and it combines with --yes. It defaults to false for every existing case. It is rejected as "--any-type=1", on backup, on a diff with no file, and on read. How restore and diff actually use the flag is probably in other code and still needs a look.